The budget months can only be read into the page's own grid for the month currently shown. A new charts window ("Bilan", under Options) has to read many months of an account's budget without disturbing what the budget page displays. It must see each month exactly as the page would: undated rows packed away and deferred entries laid under the counted rows.

Today openMonth builds the key from the account and m_year/m_month. It clears m_grid and reads the store's lines for that key through BudgetFormat::readMonth. Then it packs undated rows, counts lines and appends the deferred entries dated on the first of the month. Finally it records the shown account and key and drops the editing state. All of that reading is tied to the member grid and the displayed month. Any other reader would either have to copy the steps, and risk drifting from what the page shows, or clobber m_grid.

I am splitting the pure reading part into a static readMonth that takes the store, key, year, month and a target grid. openMonth then calls it with its own members and keeps the bookkeeping (m_shownAccount, m_shownKey, m_editing) for itself. A static function fits better than a second member that borrows m_store, because the chart code can hold its own grids and only needs a const store.

The charts also need to know which account to read, hence the page's account(). Tests should check that readMonth on a given store fills a separate grid with the same rows and damaged-line and dropped-deferred counts as openMonth, and leaves the page's grid and shown state untouched.